Drawing into a memory bitmap pixel by pixel is slow: every SetPixel, GetPixel and FloodFill call goes back through the handle table to find which bitmap the context is drawing into. A context should instead know its drawing bitmap directly as soon as one is selected. Contexts still need to start with the stock bitmap and font, and behaviour must stay exactly the same.

Today SelectObject records only the bitmap's handle in dc->bitmap through swap_selection. Each pixel call then has to turn that handle back into a Bitmap. I want the context to also hold a direct pointer, dc.drawing_target, set at the point where the bitmap is selected. A small select_bitmap helper can wrap swap_selection and then set it. Objects sit in the table behind unique_ptr, so the address stays valid while the object lives. The stock 1 x 1 bitmap maps to nullptr, meaning there is nothing to draw into. Caching at selection time, rather than on each call, keeps the per-pixel path to a pointer check. One thing still needs a look: whether DeleteObject really refuses a selected bitmap, so the pointer cannot dangle. target_bitmap probably needs to read drawing_target instead of looking up the handle.

The table now has stock_bitmap() and stock_font() accessors that make the stock objects on first use, so add_context has to call them rather than read fields. Tests should check three things. A fresh context draws nowhere. After a bitmap is selected, pixels land in it. After the stock bitmap is selected back, SelectObject returns the previous handle and drawing fails again.